Today a layer's sources do not say how they are asked. The HTTP client, user agent and retry backoff travel separately: through the app state for the server, and as constructor arguments for the seed run. Each fetch site has to thread them by hand. The wanted outcome is that a layer carries how its sources are fetched, and that the seeder and the server share one shape. Tests should build that the same way.

Right now this test harness builds a Layer with options holding the down time, the layer's metrics, coalescing and a clock. It then puts the client and a zero-millisecond Backoff into AppState beside the layers, config and metrics. Since Sources now carries a FetchContext (client, user agent, backoff, optional metrics), and Sources is probably built from Layer::Options, those values belong in the layer's options. AppState should shrink to layers, config and metrics. So I append a FetchContext initializer of client_, config->user_agent and the zero backoff to the options, and drop the two fields from AppState.

I keep the zero backoff so retries in tests do not wait. I leave the metrics pointer at its null default here rather than setting it. I still need to check how Layer wires metrics->layer("osm") into the context. Existing tests for fallback, down sources and 429 handling should pass unchanged, which pins that the client and user agent really reach fetches through the layer.